Headless runs that write a treemap image get no text rendering, because the headless context never receives a text provider. We want the headless image to show labels like the interactive treemap does. The work also moves shared helpers such as the name codec into the base layer and groups engine headers by area.

RunHeadless builds a THeadlessContext from settings, scan, ds, tree, the start time parts and the config path, then walks the list of outputs. Nothing in that context carries a treemap text renderer, so an image written through TreemapImageFile has no way to draw labels. The environment probably already offers an optional TreemapText factory, and the Qt-side text helper now sits under ui/. I want to call that factory only when an image file is actually requested and the factory exists. That way runs without a treemap image, and builds without a text backend, stay as they are, and no text setup happens when it isn't needed.

The layout is also shifting. name_codec moves from engine to base, and mft_dump_command moves under engine/mft. So this file's includes need updating, along with every other file that includes those headers. A test should check that a headless run with a treemap image file set, and with a text factory present, ends up with ctx.TreemapText filled in. It should also check that leaving the image file empty, or having no factory, leaves it unset.